The frame tests are split into several small cases that repeat the same setup. One plain test checks the screen-to-frame size table. One fixture test builds frames for a couple of screens and checks size, title and icon. Another builds a fresh frame only to walk its menus. These belong together as one check of a newly built frame. The "no save found" message box is also only half pinned: nothing says it carries no window title. Both should be tightened.

Today FrameSize.FollowsTheScreen is a plain TEST that compares InitialFrameSize against a table of screen and frame sizes. The fixture test SizedFromTheInjectedScreenAtTheOrigin loops over 800×600 and 1024×768, calls MakeFrame("", screen) and checks the frame's size, its title "Orvilane v0.41" and a non-null icon. MenuTextsSeparatorsAndCommands then calls MakeFrame() again just to collect the menu bar texts. That is three cases and an extra frame for what is one question: is a freshly built frame right?

I'll fold all three into one FrameTest case. To do that, the FrameTest class has to be declared before it, so it moves above the first test. The size table runs first. Next comes the loop over the injected screens, and the menu walk works on the frame left by the loop's last MakeFrame call rather than building its own. I still need to check that MakeFrame() with no arguments gives nothing the menu checks rely on that MakeFrame("", screen) lacks. I also need to confirm that calling MakeFrame twice in a row replaces the earlier frame cleanly, so the menu bar walked belongs to the frame we think it does. The other test files are being consolidated the same way, so this keeps them consistent.

In ResumeWithoutASaveSaysSoOnceAndChangesNothing the test already checks the modal box's text "Pas de sauvegarde trouvée !" and its Critical icon. I'll add a check that its windowTitle() is an empty QString. That pins down that the message shows no title. If the code that raises this box sets one, that needs a look before the expectation can hold.